Each procedure that can hit a runtime error catches and reports it in its own way. Some clear the busy state and some do not, and each builds the "Kartello" message box separately. In the graph form code, the custom colour scale and the faZ setup step each repeat this pattern. All procedures should report a fault the same way: the procedure name, an optional hint such as ". Please review your data", and the same dialog. That way users see consistent messages, and a change to error reporting needs to be made in only one place.

Today `customColorScale` wraps `BlendColors` in a try/catch on `RuntimeError`. On a fault it shows `errorMessage(e, "comCustomColor")` in a "Kartello" box with `MsgIcon::None` and returns false before `Picture4` is clicked. `faZ` does the same around either building shape hooks from `placeContext()` or calling `copyTableIntoStore`. It calls `setBusy(false)` first and appends ". Please review your data". The same block is copied in the graph generator, the save path, `FormModel::runHandler` and the title preview. I am moving all of these onto one shared trap, `runProcedure`, which takes the Ui, a `Procedure` (name plus optional suffix) and a body, and returns whether the body finished.

The awkward part is in `faZ`. The old code returned false from inside the try when `copyTableIntoStore` failed, and it showed no message in that case. A lambda cannot return from the enclosing function. So I record the result in a local `copied` flag and fail when either the trap reports an error or `copied` is false. That keeps the silent return for a failed copy. The old handler cleared the busy state before showing the message, and `faZ` will no longer do that itself. I still need to confirm that `runProcedure` resets busy on error. If it does not, the cursor could stay busy after a faZ fault. The generator still calls `setBusy(false)` on its failure path, but this function has no such call.

Tests should check three cases. A fault in `BlendColors` should show one message naming comCustomColor and return false without clicking `Picture4`. A fault while building shape hooks should show the faZ message with the review hint and return false. A `copyTableIntoStore` that returns false without throwing should return false and show no dialog.